The bad-input test also checks that a host using the first release's shorter native asset layout, which ends before ad_mark, still binds successfully. That compatibility guarantee deserves its own clearly named test. The bad-input test should cover only rejected input.

Right now c_host_bad_input sets layout.size to offsetof(tilo_native_asset_layout, ad_mark), points ad_mark at a bad view, and expects tilo_native_view_bind_native_views to succeed because the truncated layout is not read past its size. It then restores the full size and expects INVALID_ARGUMENT. The success check is a compatibility promise to hosts built against the first release, not a bad-input case. Buried here, it is easy to miss or drop by accident.

I remove that step from c_host_bad_input and leave a short comment pointing to a dedicated test, probably named HostsOfTheFirstReleaseKeepWorking. That test needs to exist and to state the guarantee directly. It should bind a layout whose size ends before ad_mark, with a bad value in ad_mark, and expect success. Ideally it also covers binding with only the first release's fields. The rest of the bad-input sequence still works. Setting ad_mark to &bad, then size to sizeof layout, still yields INVALID_ARGUMENT, because size is set explicitly before that check.